While a transfer runs, MIDI coming from the unit itself, such as knob turns, is held and replayed once the transfer ends. It sits in the same hold as the host's messages and has to wait for a thread holding the plug-in before it goes anywhere. The unit has already acted on those moves itself. Its messages should be dropped during a transfer and go straight on otherwise. The hold should then carry only what the host plays.

Today ProcessMidiMsg drops device messages only when ignoreDeviceMidi is set. Otherwise, whenever transferRuns() or anything already waits in heldMidi, the message is pushed into the hold with its fromDevice flag. The release only runs for host messages, so the unit's messages wait for the next host message or the render tick's release. Holding them buys nothing: the knob already changed the unit, and replaying it later only moves the panel to a value that later knob moves supersede anyway. It also mixes device traffic into a bounded hold meant to keep the host's order. A burst of knob data could probably fill it and cause host messages to be refused.

I will drop device messages while transfer_.transferBusy is set and send every other device message straight to takeMidiMsg, even when host messages are waiting. The hold then only ever sees host messages, so HeldMidi can store plain IMidiMsg entries, push and front lose the flag, and releaseHeldMidi always passes false. The header comment and the hold's test comment need updating. The HeldMidi test that expected the unit's knob to move the panel after the transfer goes away, as does the held-then-released check in IncomingRouting. A "transfer busy" row in the dropped table should pin down that the control stays put.